The diagnosis service client no longer builds after the shared server-result checker (Consiste), the catalogue cache (CatalogueCache) and probably the connection's call type were moved out of the kmp namespace. The client still refers to them by their old qualified names. It needs to compile against the new layout without any change in behaviour. The consultation opening and the combined rows-and-admissions read must still go out as one batched round trip, answers must be matched in the same order, and error messages must keep naming the method that failed. Diagnosis screens depend on this client.

Today the client sends single requests through call(). It checks each answer with kmp::Consiste::CheckResultServ, and packetOf() does the same for answers that arrive as part of a batch. GetDiagnost and GetOpening build a kmp::CatalogueCache keyed on host and port. Two helpers in the anonymous namespace, rowsCall and admissionsCall, return kmp::TNetConnection::Call values. Each pairs a method name from p::methodName with arguments from p::encodeArgs, built from branch, patient and consultation date. GetOpening batches the catalogue load with both reads. GetDiagPaciAsso batches only the two reads.

The build breaks because these names no longer resolve under kmp. I still need to check exactly where Consiste and CatalogueCache now live. Probably they are reachable unqualified from this translation unit, through the file's own namespace or a using declaration, so the fix for them is to drop the kmp:: prefix. kmp::wire::Response, kmp::wire::ConnectionError and kmp::Error still appear elsewhere in the file and stay as they are.

The two helpers are trickier, because their return type names kmp::TNetConnection::Call. I could requalify that type to wherever it ended up. The alternative is to stop naming it at all. If I build each call as a braced pair directly inside the callAll argument list, the compiler takes the element type from callAll's own parameter. That keeps this file from depending on where the connection class is declared, which is the kind of coupling that just broke. The cost is some repetition across GetOpening and GetDiagPaciAsso. I'm accepting that because each helper was a one-line pairing, and the two call sites stay easy to read.

Once the helpers are inlined, each of those functions repeats p::methodName<p::GetDiagPaci>() and p::methodName<p::GetDiagAsso>() more than once. I'll hoist both into local QStrings, rowsMethod and admissionsMethod, and reuse them for the batch entries, for packetOf's error text and for unreachable(). The strings keep the same values, so messages such as "Resposta inesperada do servidor em …" still name the same method.

Ordering matters here. In GetOpening the answers are read by position: index 0 goes to cache.finish, 1 to rows and 2 to admissions. In GetDiagPaciAsso, 0 is rows and 1 is admissions. The inline lists must keep exactly that order, with load.call first in GetOpening. The ConnectionError handling stays the same. GetOpening still reports "GetOpening", and GetDiagPaciAsso still reports the GetDiagPaci method name through rowsMethod. The catalogue cache is still built before the try block and finished from the first answer.

Other files probably need the same requalification wherever they use Consiste, CatalogueCache or the call type, and I'll search for remaining kmp:: references to those names. I also need to confirm that callAll's parameter is a list type that brace-initialises from a two-element pair without ambiguity. A test should fake the connection and check three things. First, GetOpening sends exactly three calls in order (catalogue load, GetDiagPaci, GetDiagAsso) with the encoded branch, patient and date. Second, the returned rows and admissions come from answers 1 and 2. Third, a non-bytearray payload raises an error naming the right method. Separately, a ConnectionError should still surface through unreachable() with the expected method name.